The name box and the desk selectors recompute their tooltips on every keystroke, every resize and every font or style change. Each recompute measures and may shorten text against the other names. That is wasted work on every edit and layout pass, and it grows with the number of desks. The tooltip should still say the same thing whenever it actually appears. It should just stop being worked out when nobody is hovering.

Right now NameBox calls updateToolTip from a textChanged connection, from resizeEvent, and from changeEvent on font or style changes. DeskSelector does the same on currentTextChanged, resize, font and style changes, and in setRuleNote. So the tooltip is rebuilt on every edit and every layout pass, even though it only matters when Qt sends a ToolTip event. I'll compute it lazily. NameBox::event already exists for the undo shortcut override, so it can call updateToolTip when the event type is QEvent::ToolTip, before the rest of the handling. That lets the base class show the fresh text. The resizeEvent and changeEvent overrides and the textChanged hookup go away, and their declarations leave the header. updateToolTip itself stays. Caching is another option, and it suits DeskSelector, which runs shownText on every paint. For the name box, refreshing on demand is simpler and never stale.

Edge cases: the tooltip must reflect the width and font at the moment of hover, and it must be empty when nothing is shortened. A test should send a QHelpEvent of type ToolTip after changing the text or resizing, then check the shown tooltip text. I probably need a helper that does this without a real pointer. The test should also check that a box that fits shows no tooltip.